When a micro SD card is pulled without unmounting, the probes that check the volume or read the config file can hang in the kernel for good. Today the timed probe gives up waiting after its limit but leaves the stuck call running inside the program. Those calls pile up, and they can keep the program from exiting cleanly. A call that runs out of time should be fully cut loose from the program. It should hold nothing the program, its terminal or the shell depends on. Calls that finish in time must still hand their full result back, however large.

Right now CTimedProbe::run starts fnCall on a detached std::thread and waits on a condition variable. It first waits for the shorter of kMoment and the limit. It then calls fnNotice(true) to show the busy cursor, waits out the rest of the limit, and calls fnNotice(false). If the thread runs out of time it is simply abandoned. Because it may outlive the caller, every caller gives it shared_ptr state and copies of its paths. A thread stuck in statvfs, an ioctl or a file read on a vanished card never returns. It stays part of our process, and probably blocks the process from finishing its exit while it sits in the kernel. Nothing can cancel it.

So the probe has to leave the process. I'll fork, and run the call in a grandchild. The intermediate child exits at once and I reap it with waitpid, retrying on EINTR. The grandchild goes to init and nobody ever has to wait for it, so a stuck one leaves no zombie and no pending wait in the program. A single fork with a later waitpid would not work: the parent would need to wait on a child that may never die. The grandchild closes every descriptor except the write end of a pipe, using close_range on both sides of that fd. Otherwise a stuck probe could keep our terminal, a pipe a shell is reading to EOF, or the display connection alive.

A separate address space means the call can no longer write into shared memory. fnCall therefore returns a std::string, which the grandchild writes to the pipe, retrying on EINTR and on short writes, and then it calls _exit. The parent polls the read end until EOF or the deadline, appending chunks as they come. EOF is the only sign of success. Only then does it swap the answer into rstrAnswer, so a probe that runs out leaves the caller's string untouched. The answer may be bigger than the pipe buffer, but the parent keeps reading while the child writes, so that is fine. A failed pipe2 or first fork returns false, just as a failed thread start did.

The timing needs care. I compute an end point and a notice point, and call fnNotice(true) once the moment has passed and the limit hasn't. Each poll waits until the next of those two points. I add one millisecond to the poll timeout so that truncation to milliseconds can't turn into a busy loop of zero-timeout polls. fnNotice(false) fires only if the notice was given. Unlike before, a limit no longer than kMoment never shows the notice. A poll or read error other than EINTR ends the wait as a failure.

Every caller has to change: CLinuxVolumeLayer::probe, volumeInfo and fileAttributes, CZoltVolume::holdsConfigFile, and CFileCard::read. Each now encodes its result as a string. volumeInfo sends "r" or "w" followed by the label. The file read sends a status letter, A, O, E or R, followed by the bytes. holdsConfigFile sends "1" or "0". An empty answer means the call failed. The lambdas can now capture by reference, because the grandchild owns its own copy of everything. The fromLayer/toLayer round trip in the callers was only there because the thread owned its own copy of the path. Whether the callees are fine to run in a forked copy of a threaded program still needs a look.

The test should pin down that a call finishing inside the limit returns true with its full answer, including one larger than a single read chunk, like 70000 bytes plus a marker. A call that runs out should return false, leave the answer string as it was, and come back near the limit. The notices should arrive as true then false only when the wait outlasts the moment.